When a netlist can't be imported or exported, the error box shows a mixed path such as "C:\inst/Tango.net". Users see a Windows folder with a forward slash stuck before the file name, which looks wrong and is hard to copy. Every message should show the path in proper Windows form, "C:\inst\Tango.net", while the files themselves keep working as they do now.

Right now Tangoin_Click and ExportNetlist build the path as m.DataFolder + "/" + the file name. They hand that same string both to the file calls (vb::ReadAllBytes, WriteWholeFile) and to the message text. DataFolder is already in backslash form, like "C:\inst" or "C:\gone", so each message ends up mixed. The join with "/" works fine for opening the file, so I don't want to touch it. Changing the separator there could affect how the file layer resolves paths. The simplest fix is to turn the path into its display form only where it goes into a message: I'll add a small helper that turns every "/" into "\" and use it for all the import messages and for the export-failure message. Because it replaces every slash, a DataFolder that happens to contain forward slashes is shown cleanly too.

The tests need to pin the exact text for each case. On import that means not found, unreadable (a directory where the file should be), empty, and ending inside a block. On export it means a write that fails (disk full) and a folder that doesn't exist. In every case the expected message should be the backslash form, while the old-file-kept checks stay as they are.